In the test that checks the patch writer refuses before writing when the name cannot be used, an unbraced `if` guards a single gtest expectation with a streamed message. This can draw an ambiguous-else warning, which is a problem for warnings-as-errors builds. The test should keep checking exactly the same things, without that warning.

In the loop over cases, most checks run for every case: the message contains the expected text, and the image and archive bytes are unchanged. One check is guarded. For every `patchVersion` except "self" and "arch", it expects that the `OutputFileName(c.patchVersion, L"FR", true)` file does not exist in `b.dir`. That guarded check is an `EXPECT_FALSE` with `<< c.patchVersion` as the body of an unbraced `if`. gtest assertion macros expand into their own if/else structure, so a compiler can read the trailing else as ambiguous and warn about it. That warning probably matters where warnings are treated as errors.

The smallest fix is to put braces around that `if` body. I do not want to restructure the condition or drop the diagnostic message, because those carry the meaning of the test. The logic stays the same: the skip for "self" and "arch" is unchanged, and the `xml.tmp` check still runs for every case. Other unbraced `if` statements before gtest macros in the test sources may deserve the same treatment, which still needs a look.